Swap Block gets two common programs wrong. A program that writes arcs in short form ("G2", "G3") has those arcs reversed as if they were straight moves. A program that ends with an incremental home return after the block, such as "G91 Z0. G28", has the whole swap refused as incremental. Short arc codes should be handled exactly like "G02"/"G03". Only incremental mode in force within the block should stop the swap.

The existing arc test only uses the two-digit "G02" form. When a block is reversed, each arc has to be rewritten from its old end point with the opposite direction code. If the code is "G2" instead, it is probably not recognised as an arc at all, and the output loses the arc. I want arc detection to compare code words by value, so that "G2" and "G02" mean the same thing. That is better than normalising the program text up front, which would rewrite lines the user never selected. The short-form input should produce exactly the same output as the long form: the G01 to the old end, then a G03 with the same I/J, then the closing G01.

The incremental check probably looks for G91 anywhere in the program. A G91 Z0. G28 home return at the end is ordinary and says nothing about the selected lines. The check should be limited to the modal state in force up to the end of the block. A G91 before the block must still be refused with kIncMessageErrText and no highlight, as the existing test requires. The new test swaps lines 0 to 2 of a program with the G91 tail. It expects changed to be true, no second message in rig.host.messages, and the tail line left byte-for-byte as "G91 Z0. G28".